The AFP detail window lets the user refresh the AFP contribution percentages for every worker with that AFP, and this is allowed even when the current pay month is already closed. A closed month's rates are the ones its pay was calculated with, so rewriting them afterwards corrupts history. The refresh should be unavailable when the month is closed. If another workstation closes the month while this window is open, the user should get the usual closed-month notice instead of a raw database error, and the window should stay usable for viewing.

Right now TFrmDesTrabAfp shows and enables BtnActualizar only on m_afp. BtnActualizarClick then shows the jubilados reminder and, if the user confirms, calls ActualizaPorcentajesAfp on CarpetaMes() with m_codigo. It never checks whether the period is closed, and nothing catches a failure from the update. So a closed month can be rewritten, or, if the data layer refuses, the exception goes up uncaught. Other editors in this round (hoja de vida, personal, reajuste, feriados) are being brought into line with the same pattern. I'll follow that pattern here rather than invent a different one.

In the constructor I'll keep the button visible whenever m_afp is true, but enable it only if MesCerrado(estado::Periodo.AnoNum, estado::Periodo.MesNum) is false. Hiding it would make it look like the feature vanished. The handler also returns early when the button is disabled, so a click that gets through anyway does nothing. The month can still be closed from another machine after the window opens. For that case I'll wrap the update in a try. On ErrorMesCerrado I disable the button and call AvisaMesCerrado. On db::ErrorBaseDatos I show MensajeError with e.texto. recarga() still runs afterwards in every case, so the grid shows whatever is really stored.

A test should check three things. First, with a closed period the button is visible but disabled. Second, with an open period the button works as before. Third, when ActualizaPorcentajesAfp throws ErrorMesCerrado, the button ends up disabled, the notice is shown, and the list is still reloaded. The file now needs the core/mes_abierto.h include.